When the display driver supplies its own clip operation, a freshly initialised canvas clips all drawing down to the display's first pixel, so a full-screen fill draws almost nothing. A new canvas should clip to the whole display, whichever kind of display it sits on.

canvas_init allocates the text buffer and then calls canvas_set_clip_rect with nullptr to mean "the whole display". For a display that has its own set_clip_rect, that call hands the rectangle to the display and leaves the canvas's clip_left/top/right/bottom as they are. The canvas still clips primitives against those edges, and they are probably still zero from setup. A right and bottom edge of 0 confine drawing to pixel (0,0). Displays without their own clip operation do not hit this.

I could make canvas_set_clip_rect always update the edges. But it deliberately leaves them alone for such displays, and changing that would affect every later clip call. The smaller fix is to set clip_right and clip_bottom in canvas_init to width−1 and height−1 before the call. The edges are inclusive, so a 1×1 display gives 0,0,0,0.

A test should cover displays with and without their own clip, including 1×1. It should check that the edges are 0, 0, w−1, h−1 and that the display is told {0, 0, w, h}. It should also check that a full-size fill reaches the display as a single fill of w×h.